The X11 test helpers rely on fixed sleeps and guesses. After mapping a window we sleep 50ms and hope it is visible. Screenshots are taken once, whether or not the frame has been drawn yet. A harmless X protocol error from a window that has already gone away can kill the whole test process. On a slow or busy machine this makes the integration tests flaky. I want the helpers to wait for the actual condition, with a bounded limit, and to survive stray X errors. I also want tests to be able to take keyboard focus off a window.

Right now open_window maps and raises the window, calls XSync, and then sleeps a fixed 50ms on the theory that the first exposure will be done by then. That number is a guess. On a loaded server the window may not yet be viewable when a test starts drawing or capturing, and on a fast server the 50ms is wasted. Capture has the same weakness: it grabs the pixels once, even if the renderer has not presented yet. open_display installs no error handler, so Xlib's default one runs. A BadWindow raised when a test queries a child's window just as it closes would then end the test binary.

The project already has a wait_until polling helper, which the other tests are switching to. I will use it instead of adding another sleep loop. I will add a small viewable predicate that calls XGetWindowAttributes and checks for IsViewable, and open_window will wait on it. If the attribute call fails it returns false, so polling just continues. For captures, I will add a variant that takes a readiness predicate and a limit and keeps capturing until the image satisfies it. It returns the last image taken either way, so a failing test can still inspect what was on screen. I will install a no-op XSetErrorHandler before opening the display; that is process-wide, which suits test code. I will add an unfocus helper that sets input focus to the root window and syncs, so focus tests start from a known state. The header needs declarations for these, and callers need updating.